When the database cannot be read, the stored-absence occurrence count returns 0. That looks the same as "no occurrences", so callers and tests cannot tell a failed read from a real zero. The count should report the database's reason on a failed read and give the real count otherwise.

At present CountOccurrences wraps the query in a try/catch and returns 0 when FetchSQL gives no recordset or anything throws. A broken read therefore passes quietly as a count of zero, and the header comment even says so. Related reads, such as the accrued entitlement and taken functions, are moving to Result so that the database's reason travels up to the caller. This function should do the same. It should use server.fetch, return the error when the fetch fails, and otherwise count over absenceRowViews as before. The quote-doubling of the single type stays as it is.

Every caller of CountOccurrences has to unwrap the Result now. Those callers still need a look. In the TakenInPeriodStored test I assert that the read succeeded, with the error text as the message, and only then compare the value with c.expected. A failed read then shows up as a clear failure and not as a wrong count. The in-memory countOccurrences check stays unchanged.